The HTML cleaner that keeps only the program's own markup slows down sharply on hostile page text. Long runs of unclosed "<a ", unclosed quoted values, stray closing tags, or bare "&" take seconds or more to process. The output must stay the same while such text is processed quickly.

Today the reader, at each "<" or closing tag, scans forward to the end of the text looking for the tag's end or a matching element. That makes a text of many unclosed "<a " quadratic, and a long run of "&" without ";" is the same, because each "&" looks ahead to the end. The fix is to read each "<" and "&" once in a single forward pass that keeps the results it needs. Trimming how far each lookahead goes would still leave some inputs quadratic.

The results have to stay exactly as they are. An unclosed "<a " becomes "&lt;a ". Many "<a " closed by one final ">" give "<a>x</a>". Open tags get their closing tags, in the right order, while stray closing tags are dropped. Each "&" becomes "&amp;". I pin these cases down with large rows of 30,000 tags and 200,000 "&", run under the normal test time limit. Beside them, a randomized test built from pieces of tags compares the new reader with the old step-by-step rules.